When a candidate hands in a mock exam, the confirmation window gives no warning about questions left blank. It is easy to submit with gaps and lose points without knowing it. The confirmation should say either that every question is answered, or how many are not and which ones by their number in the paper. Long consecutive stretches should be written as a range so that a paper of a hundred questions still fits. The countdown caption's "mm:ss" parsing should also be usable on its own, so other screens can read the time a caption shows.

Today countdownStep both parses the "mm:ss" caption and computes the next tick. It throws a runtime_error for anything outside 0–59 minutes and seconds. The parse is trapped inside it. Other code, such as the history of handed-in exams that wants the remaining time, needs the shown seconds without stepping. So I'll split the parse into countdownSeconds, which returns the total seconds or -1 for a caption that is no time. countdownStep then calls it, keeps the same error text, and keeps the day-wrapping arithmetic on the result. Returning -1 rather than throwing keeps the new function usable for a simple check.

For the hand-in window I want a pure function in the rules file so it can be tested without widgets. It takes the ascending question positions that are still unanswered and returns the sentence. An empty list gives "全部试题均已作答。". Otherwise I walk the list and find each run of consecutive numbers. A run of three or more becomes "a～b". Shorter runs are listed one number at a time, so 3 and 4 stay "3、4", which reads more naturally than "3～4". The pieces are joined with "、" and prefixed with the count. The count is the full size of the list, not the number of pieces.

The header needs both declarations. The submit form needs its label filled from the exam card's unanswered positions; that wiring lives elsewhere. Tests should pin the empty case, a single number such as 100, a pair kept apart, a mix like 3, 7, 61–63, and the whole 1–100 paper collapsing to one range. Existing countdownStep tests should keep passing unchanged.